When a batch run's output folder is the sources' own folder, each target resolves to the source file itself. The run then tries to overwrite the file it is reading, and with replace on that destroys the input. Such files should be skipped before the job starts, with a clear message telling the user to choose another output folder.

Today OutputFolder::Claim only sees the target path. It records the target in claimed_ to catch name clashes, then, unless options_.replace is set, refuses a target that already lstats. With replace on, a target that is the source itself passes every check, and the job would write over its own input. Comparing path strings is not reliable, because the same file can be reached through symlinks, hard links or different spellings. So I want Claim to take the source too, stat both, and compare st_dev and st_ino. I run this check first so that such a file returns OutputIsSource and does not take a slot in claimed_. If either stat fails, the check does not apply. That covers the common case where the target does not exist yet.

The header comment needs updating, and the new code is OutputIsSource = 33 in JobError. BatchRun::RunFile has to pass path and choose among three messages, so I add PassedOverMessage and a kOutputIsSource text. Tests should cover three cases: a same-folder output with replace on gives OutputIsSource; a hard link to the source gives the same result; a target that does not exist still claims normally.